Once a run has been fitted, there is no way to get per-subject results such as ability estimates, one per subject. That needs the score file or table read again, each subject handed over in file order and, for a table, with its identifier column. Only then can results be matched back to the rows they came from.

Right now the table counter in countRecords tallies each record and closes it with tally.close(firstScore, histogram). The record's fields are lost at that point, so nothing downstream can learn which subject a total belongs to. A subject sink that hears every subject needs that identifier. I'll pass the id field to close: a string_view of fields[sheet.idColumn] when the sheet has an id column (idColumn >= 0), and an empty view otherwise. I pass a view rather than a copy because the sink probably takes it before the fields are reused.

The threaded part counts are different. Each worker reads a slice, so the parts do not keep the file's order. So PartSums gets a persons pointer that stays null, with a comment saying it is never set. PartWorkers should return 0 for a count that hears its subjects, which keeps that count on the ordered, single-threaded path. The sink has to see every subject, including those that answered nothing and those with out-of-range codes.

A test should check three things: ids come through in order, an empty id is given when the sheet has no id column, and a count with persons set is never split.